Parameterized test cases across the suite are named inconsistently. Some use CamelCase labels like "IndexWithQuery", and newer ones use snake_case like "bad_request". Generated test names should follow one convention, so that filtering and reading test output work the same way everywhere.

The PageFiles suite is instantiated under RouterPages with four cases. Their `PageCase` names are "Index", "IndexWithQuery", "Script" and "ChartLibrary". The name generator returns `info.param.name` unchanged, so those strings end up as the suffix of each test name. Parameterized suites elsewhere, such as the status-line and request-in-pieces cases, label theirs in lower snake_case. The ChildExit and MainThreadThrows cases are being switched to that style too. Leaving these four in CamelCase would be the odd ones out.

I only rename the name strings, to "index", "index_with_query", "script" and "chart_library". The paths, expected files and content types stay as they are, and so does the generator lambda. The names stay alphanumeric plus underscore, which gtest accepts, and they are still unique. Any filters or CI scripts that refer to the old suffixes probably need a look. The test behaviour itself does not change.